While a recording's overall extremes are still being scanned, drawing curves, autoscaling and cursor statistics can read huge stretches frame by frame on the user's thread, causing long stalls. The viewer should stay responsive: defer or bound such work until the scan finishes.

This header is the abstract value source that the curve filler and layout query. Today it offers ValueAt and ProposedSampleCount, but nothing tells a caller whether the dataset's minimum and maximum are still being worked out. Callers therefore trust curve.minimum == curve.maximum to mean a flat curve, and they issue extremes or statistics queries over any frame count. When the summary is pending, those fields are not real yet, and a wide query falls back to raw reads that block. DataAccess already knows this through SummaryPending and can bound the read by frame size. So I want the source to expose a per-dataset limit on how many frames a query may read.

I give it a default body returning the largest uint64 value instead of making it pure. Other implementations, probably test fakes among them, then need no change, and "unlimited" works as the "not pending" signal. Callers compare against that maximum to detect pending. The DataAccess-backed source forwards to m_access. In CurvePointFiller, a pending curve must not be drawn as flat and stays empty when its window holds more frames than the limit. The layout clamps extreme reads to the limit, marks the scale provisional, and redoes it once the whole recording is in. MeasureCursors reports QUERY_PENDING for a span above the limit. Tests should cover the empty curve above the limit, the flat line only once not pending, and the reapplied provisional scale.